A malfunction report should name its true cause, but today it can name the wrong one. When a method finds a coefficient that is not a finite number, the report gives the same message as a singular system of overlap integrals, because both causes use the same message number. The cause numbers are written out by hand in more than one place, so nothing stops this kind of clash. Each cause needs a message of its own, every language file needs that message, and a repeated or unknown cause should be caught before the program runs.

The method support header declares the malfunction causes as bare integer constants: 1480 for the fixed point, 1481 for a negative exponent, 1482 for a coefficient, 1483 for the gradient, and 1007, 1008, 1410 and 1411 for the rest. The main flow has its own anonymous-namespace list. It sets CAUSE_SINGULAR to 1482 too, and it declares CAUSE_DERIVATIVES as 1483 and CAUSE_FAILED_INTEGRALS as 1008 a second time. The coefficient clash comes straight from these copied literals, and nothing checks the two lists against each other.

I am putting every cause in one table in FILES/malfunction_causes.h. Each row holds a name, a message and the advice the report gives. A static_assert rejects any repeated name or number, and a consteval CAUSE(name) lookup turns a misspelled name into a compile error. A second header with tidier literals would still leave two lists that can drift apart. The table also lets the report decide its advice from the row, not from checks scattered through the code. Here I only need to include the header and turn each constant into a CAUSE lookup. I keep the existing constant names so the callers do not change. CAUSE_COEFFICIENT now resolves to 1490. CAUSE_GRADIENT looks up "DERIVATIVES", which is still 1483, so the gradient and the main flow's derivatives share one message. That is deliberate: both mean a derivative of the fit error that is not finite. The comment should point to the table, not list message numbers.

Message 1490 is new, so its text must be written in every language file. The language test that requires every engine message should pick it up, but that still needs a look. The report test should loop over every row, with and without a Monte Carlo start. It should check that the report names the cause's own message and gives that row's advice, that FIND_CAUSE returns the same row, and that CAUSE("COEFFICIENT") differs from CAUSE("SINGULAR").